Applying a definition update recomputes each record's lower-cased key by decoding and case-folding text for every ADD and DEL. That is slow on large updates. Keys should come from the same fast stored-byte path already used for stored lines. The update fuzzer should prove the results stay identical.

Right now SoughtByRecords lowers a record's key with a local helper that runs platform::ToLowerText over UpdateDefinitionKey. Stored lines meanwhile go through StoredLineKeys::LowerKeyOf, which reads a per-byte table. I want one path for both. So I'll factor the table loop into a shared routine and add a definition entry point on StoredLineKeys. That entry point cuts the key at the plain '=' and converts it to Windows-1252 first. Then the helper, and the text_case include in that file, can go. This keeps a single case-folding table instead of two routines that could drift apart. The table loop can also copy each whole KeyCharacter and grow its buffer only when needed. That needs a little extra room at the end of the buffer.

The risky inputs are these: characters outside the code page, bytes that are not valid UTF-8, the encoded "=" as opposed to a plain one, and keys with no "=" at all. A unit test should loop over every code-page character plus such outliers, with "=" in each of those spots. The fuzzer should then check on every parsed record that the new key equals ToLowerText of UpdateDefinitionKey. That replaces the bare UpdateDefinitionKey call it makes now.